In the result list, the user can end up with no line selected. This happens on a click below the last line, a Ctrl+click on the selected line, Ctrl+Space, or a drag from a line to the empty area. After that, every copy command fails with "(-1)". The list should always keep one selected line, while the user can still move that selection with clicks and keys.

TPopupListBox leaves selection handling to the stock QListWidget. The stock view clears the selection when the user presses on no line. Under Ctrl it deselects or toggles the selected line, and Ctrl+Space toggles it too. ItemIndex then returns -1, and the copy actions fail on that. I could restore a line after the selection changes, but that means reacting to a state that is already wrong and guessing which line to restore. It is cleaner to override selectionCommand, because every mouse and key action already asks it what to do. I pass through only a command with a valid index that carries Select and has neither Deselect nor Toggle. Everything else becomes NoUpdate, so the old line stays selected.

Edge cases: a drag that ends past the last line, and Ctrl+click on a different line. That Ctrl+click should still select it, assuming the list is in single-selection mode, which I should confirm. A test should run each of the four actions and check that ItemIndex stays 0 and that copying still works with no error box. It should then check that Ctrl+click, Down and Ctrl+Home still move the one selected line.